The helper that finds the StatefulRecurrent layer feeding a post-processing layer returns the wrong thing. It returns the second input blindly, even when that is not a recurrent layer. It also matches any TNP-R layer, and another post-processing layer is on the TNP-R too. That layer has no output scale or shift, so the checks end up reading the wrong layer. It should return a StatefulRecurrent layer only, and null otherwise.

Today `last_recurrent_input` returns the first inbound layer when it is targeted on the TNP-R. Otherwise it returns the second inbound layer without checking it. That is wrong in two ways. First, a post-processing layer is also on the TNP-R, so when one post-processing layer feeds another the helper hands back a layer that holds no output scale or shift. Second, the fallback to the second input never checks what that layer is, so the caller may get an unrelated layer instead of null.

I'll test each of the first two inputs with `is_stateful_recurrent` rather than with the component target, in order, and return the first match. I'll return null if neither matches, and skip null entries. I still need to look at whether callers handle null cleanly. The bound needs `<algorithm>` for `std::min`. Tests should cover a chain of two post-processing layers, a recurrent layer as the second input, and a non-recurrent second input, which should give null.